Automation can reach the desk only through the line door and the HTTP server today. Some playout systems can only write the now-playing metadata to a file. When a now-playing file is configured, the encoder should pick up what is written there and feed it to the desk, just as the existing doors do.

Right now openAutomation builds the desk, then the line door and the HTTP server when each is configured, and opens each one. AutomationDoors::tasks() gathers the non-null desk, lines and http pointers into the poll list. Nothing reads a file, so a playout system that can only write a file has no way in. I'll add a FileDoor member to AutomationDoors and create it only when options.nowPlayingFile is non-empty. It takes that path, the desk and the log, whereas HttpServer takes only its options and the log and gets the desk through addHttpDoor. An open failure returns false with error set, matching the other doors.

The door has to poll, since it watches a file. So I'm adding file.get() to the initializer list in tasks(). Leaving it null when unconfigured keeps the existing null check doing its job. The AutomationOptions field and the FileDoor class itself are new elsewhere. announce() probably needs to report the file too, and I'll check that. Tests should pin down three things: no FileDoor and no extra poll task when the path is empty, a task present when it is set, and openAutomation failing when the file cannot be opened.